The event timeline on the properties window's "Events" tab only responds to the mouse. It cannot take keyboard focus, so a keyboard user can't move the cursor, pick a range, or start playback from a moment. Make it focusable and show a visible focus indicator. The arrow keys should step the cursor, with a bigger step on Ctrl. Home and End should jump to the start and end of the match, Shift should extend a range, and Enter should play from the cursor. Window shortcuts such as Ctrl+Tab must keep working.

Today EventTimeline gets clicks, drags, a double-click and the wheel, but it has no keyPressEvent and no focus handling. Its background and label colours are literals inside paintEvent. I'll set a strong focus policy and override keyPressEvent, focusInEvent and focusOutEvent. The focus handlers probably only need to repaint so a dotted focus frame can appear and disappear. The steps become named constants, 1 s and 10 s with Ctrl, so tests can refer to them. I'm pulling Background and LabelColour out as static helpers. The label colour goes through ReadableOn against the background so it stays legible.

Keys that move the cursor set it with SetCursorTime and emit cursorMoved. Without Shift they clear the selection. With Shift, the end of the range the cursor was on moves while the other end stays anchored. If the range collapses to nothing it is cleared. Any other modifier, an unhandled key, or an empty demo (m_length ≤ 0) goes to QWidget::keyPressEvent so the window still gets it. Enter emits playFromRequested only when there is a demo. The class comment needs to describe the keyboard behaviour. Tests should cover clamping at 0 and at the length, the Shift anchor when pressing in both directions, and that Alt combinations pass through.